The help pictures of the editor strip and the game screen come out as single wide images. The editor strip is a thin band 1600 pixels across, and the game screen's top panels are shrunk along with the whole screen, so their buttons, values and text cannot be read in the help. The strip should be given as two readable halves. The game screen's panels should also appear up close in two halves, with the full screen picture kept.

The picture program renders the editor strip into a 1600×900 canvas and then cuts it to the top band. EditorStripPicture does that cut by hand with Surface::CreateCanvas and Surface::Blit. The game screen is written once, at full size. To split either one I need to copy a rectangle out of a canvas, so I'll pull that create-and-blit pair into a small helper next to WriteCanvas. It takes a source surface and a Rect, and returns a new canvas of the part's width and height with that region blitted in. EditorStripPicture can use it too, so the two copies of the logic don't drift apart.

In main I keep the returned surfaces instead of handing them straight to canvas. The strip is split at 0.565 of its width, which falls between the file and tool buttons and the values, streets and back controls. The game screen keeps its full image. Its top 0.16 of height is also split at 0.55 of the width, at the spine of the title deed. Both split points are rounded with Round, and the right half runs from the split to the full Width, so the halves meet without a gap or overlap. I should check that Rect takes left, top, right, bottom (as Width() suggests) and not x, y, w, h. A check would confirm the two halves' widths add up to the source width and the heights match.